The tests are hard to read because nearly every string is wrapped in QStringLiteral. Data rows, menu fixtures, localisation lookups and expected values all carry the macro, and several short calls are broken over two or three lines just to fit. I want these tests to use plain string literals wherever a QString is expected, including the non-ASCII symbols for modifier keys, enclosing marks and the globe glyph. Every check must keep the same meaning. This matters because reviewers should see test intent at a glance, and new tests should follow one simple style.

This test file builds nearly all of its text with QStringLiteral. The presentableDescription data rows pair key codes and carbon modifier masks with expected strings such as "\u21E7\u2318A". The menu-equivalent rows expect "\u21A9", " ", "\uF704" and "\uF717", or an empty QString for keypad keys. menuMatchReadsUppercaseAsShift builds a nested menu through the item helper and compares the matched titles. The resource bundle test looks up localised keys for "de-DE", "xx", "en" and "de". In every case the macro adds nothing the reader needs. It only lengthens lines, so clang-format splits several calls.

The aim is readability, not behaviour. Plain literals will convert to QString implicitly, so the conversion has to be allowed wherever these tests build. If QT_NO_CAST_FROM_ASCII is defined for the test targets, it probably has to be lifted for them only. That build setting still needs a look. The recorder, registry and window lookup tests are getting the same treatment, so the decision covers all the tests, not just this file. I am leaving library code alone.

I am keeping explicit QString() where a row or comparison expects "no value". The equivalent column documents that an empty string means none, and the title lambda returns QString() when nothing matches. A bare "" would read less clearly there. The QLatin1String(key) conversions inside the loop over const char* keys also stay. There the key is a runtime pointer, not a literal, so the explicit conversion is needed and honest.

Encoding is the main edge case. QStringLiteral produces UTF-16 at compile time, while a narrow literal is stored in the execution character set and decoded at runtime. In Qt 6 the implicit conversion from const char* decodes UTF-8, and the QTestData stream operator for const char* probably does the same; I should confirm that in the header. For this to be equivalent, the compiler must emit UTF-8 for escapes like \u2318 and \U0001F310. The astral globe becomes four UTF-8 bytes, and decoding them must yield the same surrogate pair. Other cases are harmless. "\u23181" stays the command sign followed by the digit 1, because \u takes exactly four hex digits. The \uFFFD replacement character in the "no character" row must survive as itself, not be confused with a decoding failure.

A few spots need care beyond swapping text. The language loop currently binds const QString& over an initializer list of QStringLiterals. With plain literals the list holds const char*, so I will take each element as a const QString by value. That makes the per-iteration conversion explicit instead of binding a reference to a temporary. ResourceBundle::find receives braced lists like {"en"}, which must still build a QStringList. QCOMPARE between a QString result and a char literal has to compile and compare by content. I also need to check that QString::count("%1") picks the substring overload.

For verification, the tests themselves are the check. Every row and comparison should pass exactly as before. The "all modifiers in order" row and the help and keypad-enter rows matter most, since they contain combining marks, a variation selector and a character outside the Basic Multilingual Plane. If any of those decoded differently, those rows would fail. The German "Leertaste" lookup and the count of one "%1" placeholder in every language must also still hold.